The INI reader is slow and memory-hungry on large files. Every section name, key and value is stored as its own string, and every lookup walks sections and keys one by one. Large configuration files therefore cost many allocations to load and get slower to query as they grow. I want loading and lookups to scale while giving exactly the answers they give today. That covers case-insensitive names, first-match values, entries spread across repeated sections, and the line, carriage-return and end-of-file rules. Callers that only read should also be able to look things up without copying strings.

Right now each `CIniSection` owns a `std::string` name and two vectors of strings for keys and values. The parser appends records and keeps `current_`, a raw pointer into `sections_`. `ParseLine` takes each line as a fresh `std::string`. `Load` reads into a local buffer, and the text-mode rules then build yet another copy. So a big file turns into thousands of small allocations. Lookups, which are probably linear case-insensitive scans, repeat that cost on every query.

I'll keep the file's text once, in `text_`, and normalise it in place with `memchr` and `memmove`: cut at 0x1A, drop a CR only when an LF follows, keep any other CR. Names, keys and values become `CIniSpan` offset/size pairs into that buffer. Entries go in one flat vector, and a section records its entries only as `first_entry` and `entry_count`, since a section's entries are adjacent. I prefer offsets to pointers or `string_view`s stored in the records because the reader is copyable: a copy must still answer from its own buffer, and offsets survive the copy. The dangling-prone `current_` goes away too.

For lookup, records whose names differ only in ASCII case form a group, chained by `next_same`, and are found through a hash table over the folded name. A hash map keyed by `std::string` would bring back the per-name copies. For keys, a group with at most `kScanLimit` keys in total is simply scanned. Larger groups use a key index built lazily on the first query that needs it. The index is `mutable` because lookups are const, and it maps (group, folded key) to the first entry in file order, so duplicates still resolve to the earliest one. `GetEntry` keeps its existing meaning: index positions come from the records whose key count exceeds that of every earlier record of the name. I precompute those records per group as steps rather than re-deriving them on each call.

There are edge cases to handle. Spans are 32-bit, so text longer than the `uint32_t` maximum minus `kMaxPiece` returns 3, as does a failed allocation when copying bytes in. If the file cannot be opened, the buffer must end up empty. The piece limit has to count bytes after CR removal. A failed lookup should clear its outputs. The new view-returning calls stay valid only until the next `Load` or `Clear`. `Clear` must reset every table and the index flag.

Tests should pin down these cases: `GetEntry` across many same-named records with uneven key counts; large sections answering exactly like small ones, including a late duplicate and a key hidden in a second record; views surviving a copy while the original reloads; and CR CR LF, a trailing CR, and the exact piece boundary.